The download stage checks each raw file's MD5, but stage 1 later reads whatever file is on disk. A file that changes after its check, or while it is being hashed, can pass under the collection's MD5. Stage 1 should be able to hold each file to the bytes that were actually checked, and fail naming the file otherwise.

Right now start_md5 runs options_.md5_file on a worker and returns only the hex string. Nothing records which file those bytes came from, so there is no link between the MD5 check and the file Tiler0 later groups and reads. A file swapped or rewritten between download and stage 1, or modified mid-hash, would look verified. Re-hashing every file in stage 1 would be costly. Instead I'll have start_md5 return an Md5Check. It takes the stat identity just before hashing and calls require_unchanged_while_read just after, so a change during the read throws RawFileChanged naming the file. A file that can't be stat'd gets no identity, and presumably no valid MD5 either.

Both the polling loop in download_many and verify_results have to copy the identity into the record next to md5_computed. The new checked_files() walks the results under the progress mutex and collects, by file name, the identities of SUCCESS records that have one. Tiler0 receives them through useCheckedFiles. Tests should cover three cases: a file modified during hashing throws, a file with no identity is left out of checked_files, and an unchanged file's identity shows up under its name.